The shader-packing steps ask several things of each context over and over: its channel reads, its version hash, its variant key, its parameter block and its kept stage analysis. Each question is a lookup in a hash keyed by context pointer, and some of these lookups (subscript on ContextVersionHash) insert empty entries for a context that is absent. The wanted outcome is for these questions to be cheap and never to add entries. Lookups should also still work for a record whose steps run without the driver.

Today the record keeps ContextChannelReads and ContextStageInfo as QHash maps keyed by context pointer. It also keeps version hash, variant key and parameter index in pointer-keyed containers that the steps subscript directly. checkedInfo even documents that the version hash is "inserted empty when absent", and sizeParameterBlocks writes ParameterIndexByContext[c] for every context except a cached one with no attributes. Every question hashes a pointer, and a miss can mutate the record. Since Contexts is already a list, I can give each context a number by its place. The first place counts for a context listed twice. I then keep these facts in vectors indexed by that number, through a VrnAddressNumbers table. I prefer this over keeping the hashes and only swapping operator[] for value(), because value() still hashes on every question, and the point here is cheap repeated lookup.

numberContexts sizes the tables once and returns early when ContextFactsByNumber already matches the count. The driver calls it first. A step that writes a table, such as sizeParameterBlocks, calls it too, so records run without the driver still work. The accessors versionHashOf, variantKeyOf and parameterIndexOf return a static empty value, or -1, for an unnumbered context. factsOf returns null for one. Callers must therefore check readsKept and stageInfoKept rather than presence. fillInstructions clamps the -1 to 0. keepStageInfos has to reset the kept flags instead of clearing a hash. Tests should pin down several cases: a duplicated context takes its first place; an unknown context yields empty, -1 or null without growing anything; and channel reads fall back to ContextInfoMap when they are not kept.